The per-frame traffic work budget does not count the cost of the frame's own hits. Reading each car's contact, breaking rear lights and planning dents all happen on top of the queued mesh work the budget allows. A frame with many hits can therefore run well past what Traffic/WorkPerFrame promises. Likewise, the larger allowance used while the player's own hit waits (about 2.5 ms) can push a frame past 2 ms once hits are added. The frame's hit work should come out of the same budget, and no frame of the player's first hit should come near 2 ms.

Today `moduleFrameWork` calls `handleVehicles` and then `runBudgetedWork`, and the two do not talk to each other. `handleVehicles` handles the player's vehicle with `handleHit` and then up to `MaxNPCPerFrame` chosen traffic cars, stopping early when `trafficWorkWaitsForRoom`. It returns nothing. `runBudgetedWork` takes `settings.TrafficWorkPerFrame` as the budget. When the player's work waits at the front of the queue, it raises that to `kPlayerWorkPerFrame` (250000 units, about 2.5 ms). It releases gone cars' records with at most half the budget and gives the remainder to `runQueuedTrafficWork` and `preparePlayerVehicle`. Whatever the hits cost in the frame is simply extra, so the budget describes only part of the frame.

The fix is to have `handleHit` report the work units it spent, presumably from the new per-contact, per-hit and per-planned-atomic costs on the other side. `handleVehicles` sums those units over the player's car and each traffic car it handles and returns the total, returning the partial sum on its early exits too. `moduleFrameWork` passes that total into `runBudgetedWork`, which charges it to the allowance before the queued work runs. I could instead cap the number of cars handled against the budget. However, a hit is handled in its own frame anyway: the contact is read whether or not it dents. So charging what already happened is the honest measure, and the queued work, which can wait, absorbs the difference.

I charge the hit units after the release step, not before it. The release share stays `budget / 2` of the configured budget, so cars leaving are never starved by a busy frame of hits. The hits instead cut into what is left for the queue and for preparing the player's car. With the player waiting, the frame total is now meant to cover hits as well, so I lower `kPlayerWorkPerFrame` to 170000 (about 1.7 ms). That way the whole frame, hits included, stays under 2 ms. The player's first hit may then take a frame or a few to show instead of landing in the crash frame for a usual car, which is an acceptable trade.

I also restructure the no-budget case to return right after `releaseAllLeavingRecords`. This makes it plain that nothing is charged, queued work is not budgeted, and nothing is prepared. `frameWork` is then computed only when a budget exists, so `playerWorkWaits` is no longer consulted for budget 0; before, the `budget != 0 &&` short-circuit already kept it from mattering.

The main edge case is a frame whose hits cost more than the allowance. `charge` probably saturates `left` at zero, but I need to check that it does not underflow. I also need to check that `runQueuedTrafficWork` still runs its first step when the allowance is exhausted by charging. The queued checks in `runQueued` test `allowance.started`, so if `charge` sets `started`, charging the hits could stop the queue from moving at all. That needs a look before I rely on the "first step always runs" promise. A frame with no player vehicle and no traffic, or with `TrafficAffectNPCs` off, charges only what the player's hit cost, possibly zero.

Tests should pin down four things. First, `handleVehicles` returns the sum of the player's and the traffic hits' units, including on the early-return paths. Second, with a budget set, the allowance reaching the queue is the frame work minus the release minus the hit units. Third, when the hit units exceed the budget, the queue still advances by one step. Fourth, with budget 0, leaving records are all released and nothing else changes.